The refusedConnection test in LookupServiceTest can fail intermittently. It reserves a local port, closes it, and expects connections to that port to be refused. Another process can take the port in between, and then the test no longer exercises a refused connection. The test should keep its intent and stop being flaky.

Right now refusedConnection starts a QTcpServer on localhost and puts its serverPort into the openLibrary URL. It then closes the server and relies on the port staying free until the lookup runs. That window is the problem. Once the port is released, anything on the machine can bind it, and parallel tests make that likelier. The lookup would then reach some other listener rather than get a refused connection.

What I want is a port the OS holds for us that still refuses connections. A QTcpSocket that is bound to localhost but never listens does exactly that. Connection attempts to it are refused, and the port stays ours for as long as the socket object lives. So I bind it, use localPort in the URL, and drop the close call. I also need to include QTcpSocket. The rest of the test stays the same: the ndl answer and the assertions about how the refused server is handled. A short comment should explain why a bound socket is used instead of closing the server.